Building MessageQueue with GCC and the sanitizers enabled produces array-bounds and string-operation overflow/overread warnings in the element-copy helper. The copies it warns about never happen. The warnings break warnings-as-errors builds, so we want sanitizer builds to compile cleanly without giving up the fast small-copy path.

copyElements hands off to one memcpy of count * sizeof(T) when that exceeds 256 bytes. Otherwise it loops per element, doing a sizeof(T) memcpy at byte offsets i * sizeof(T) on both sides. When a caller reads or writes a single record in and out of one object, count is one. Under the sanitizer instrumentation, GCC seems to lose track of that count. It then reasons about the large branch or later loop iterations running past the object and raises -Warray-bounds, -Wstringop-overflow or -Wstringop-overread. Those paths cannot execute for such calls.

I could drop the small-copy loop or restructure it, but the loop exists on purpose: a handful of records becomes plain moves, and a string copy's start-up would cost more. So I am leaving the code alone and wrapping only this function in a GCC diagnostic push/pop that ignores those three warnings. I am guarding it with __GNUC__ and excluding clang, because clang does not emit these warnings here and may not know all three options. The check that matters is a sanitizer build with GCC compiling without these warnings while behaviour stays unchanged.